Once a word is committed, the input method offers nothing until the next reading is typed. Users want the words likely to come next offered right after a commit, so they can be picked without typing. Older engine libraries that cannot predict must still load and work as before.

The engine wrapper binds the library's C entry points into EngineApi, and FieldComposition can commit and reset a composition but has no way to ask what comes next. The engine now exports mirvek_ime_composition_predict and mirvek_ime_composition_follow, and the frontend needs both through this wrapper. I add two pointers to EngineApi and keep them optional, outside hasRequired(). A library built before prediction existed lacks these symbols, and it should keep typing rather than fail to load. Both get bound by name and also filled in by the linked-in table.

FieldComposition gains predict(count) and follow(word). When the pointer is null or there is no composition, predict returns an empty list and follow does nothing. Otherwise predict parses the JSON answer with readCandidates and keeps only the words, best first. A test should cover a library that lacks the symbols, which should give an empty prediction, and a follow that changes what the next predict returns.